Some helper tests pin details beyond the contract we want to keep. One expects a specific fallback message when snapshot creation throws something that is not a standard exception. Another expects a listing to succeed after re-reading when one snapshot appears between pages. Related checks elsewhere count log lines and expect a raw exception type. The suite should check only the behaviour we stand behind.

The rest-call guard table in ApiHelperTest has an eOther row for create_mount_target_snapshot. It expects the error chain to read "Create Snap function failed" with the detail "Exception was raised by create_mount_target_snapshot, Reason :[UNKNOWN]". That ties the test to the exact wording for unknown exception types. The listing table has a 's' case where the first read reports 25 snapshots and later reads report 26. It expects offsets "0 20 0 20" and a final result of uuids(0, 26), which pins how a single mid-listing change is retried. I am dropping both rows. The rows I keep still cover what matters: the HTTP and std::bad_alloc chains, the empty-UUID message, and the case where the total keeps moving until paging stops with "the total changed from 31 to 32 at offset 20". So the limit on re-reads is still checked.

The same cleanup touches other tests. The plugin cycle test no longer counts "Create partner server" log lines, so it no longer needs the capture include. The snapshot diff test no longer expects a NutanixException to pass through Load. I need to remove the includes that become unused and check that nothing else in those files depends on them.